The game controller needs two things from the ini tool. First, its key list leaves the pad out. It should list every pad action as the modifier plus the button (for example PAD_LB+PAD_Y), with the setting name in brackets. It should say whether PadEnabled is on, and if it is off, how to turn it on. The modifier should not appear as an action of its own, and no pad binding should appear among the keyboard keys. Second, the tool's count of lines it could not understand should always agree with the count the plugin reports for the same file.

Today the check tests in this file go through every case in CheckCases. They compare the findings with the wanted ones and check the totals of errors and warnings. The KeyList tests check that the key list shows every keyboard key in effect, plus the fixed and debug keys. The checker now keeps a new figure, linesNotUnderstood. The plugin can now read the same file from an in-memory buffer (IniBytes) and count its error lines through a callback. Nothing ties these two counts together yet, and the pad settings have no test in the key list.

Both counts should mean the same thing: lines whose reading failed, each line counted once. Some errors are not reading errors. They are clashes between two settings, such as two actions on one key, a key that is fixed, or a clash with the pad modifier. The checker reports these through Add with reading set to false. The plugin probably never sees them as line errors at all. If the test counted every error line, it would fail on exactly those cases.

I don't want to hard-code an expected count for each case. Instead I derive it from the wanted findings the cases already carry. I take the lines of the findings with severity E, leave out the ones whose text marks a clash ("are both on", "which is fixed to", "the pad modifier"), and collect the rest in a std::set, so a line with several errors counts once. Matching on message text is a bit fragile. Still, it keeps each case's list as the single source of truth, and a reworded message will break the test loudly rather than quietly.

For the plugin side I call ResetSettings and wrap the case's text in an IniBytes. Then I run LoadSettings with CountIniErrors collecting into an IniErrorCount, and add CountIniTailError on what ReadIniTail returns. That tail probably covers an error found only at the end of the file. The assertion compares count.lines with r.linesNotUnderstood, so either side drifting shows up in every case. This needs config/inierrors.h, and <set> for the line set.

For the key list I set two pad bindings, KEY_PAD_XRAY to VK_PAD_Y and KEY_PAD_CLAP to VK_PAD_BACK, and leave PadEnabled at its default. With those, the list should have:
- a header naming PadEnabled=0, the hint to write PadEnabled=1, and the modifier PAD_LB [PadModifier];
- rows for PadSuit, PadXray, PadThunderclap and PadLock, each prefixed with PAD_LB+;
- no line ending in "[PadModifier]", since the modifier is not an action;
- no bare PAD_START row among the keyboard keys.

Then I turn PadEnabled on and change KEY_PAD_MOD to VK_PAD_RB. The header should read "(on)" and the PadFly row should use the PAD_RB+ prefix. That shows the modifier shown in the list follows the setting rather than being fixed text. The VK_PAD constants probably come from host/frame.h, so I include it.

Exact column spacing in the rows matters because HasLine matches whole lines. I copy the padding the keyboard rows use. I also reset settings at the start of the pad test, so bindings left over from other tests cannot leak in.